On the site sheets, pressing F1 does nothing, while the "Aiuto" button opens help. On the legal seat sheet, F1 should open the same help topic as the button does. The operating sites have no topic, so F1 should open nothing there. This keeps F1 consistent with the other forms.

In SchedaSede::costruisci the only way to reach help today is the m_cmdAiuto button, wired to cmdAiuto_Click. Nothing listens for F1 at the sheet level, so the key does nothing. Another form of the application probably already routes F1 to its help contexts. I don't want a second code path that decides the topic. If I bind a QShortcut with QKeySequence::HelpContents on the sheet and call cmdAiuto_Click, F1 behaves exactly like the button. The subclass-specific part then stays where it already is: the legal seat (Componen) opens its topic, and the operating sites (SediOperative) open nothing. Using the standard help sequence rather than a hard-coded key respects the platform. It needs the QShortcut include.

A test should pass in both subclasses. It should focus a child editor such as txtTel, press F1, then click cmdAiuto. For the legal seat it should record context 17000 twice, and for the operating sites no context at all. This also checks that F1 fires while a child widget has focus.